The engine's generation settings still carry window text: the typed numerical aperture and the X and Y sizes, plus the separator those fields use. The engine should receive only values. The raw texts should stay on the window's side, so the engine no longer depends on UI text.

Right now settings_from_controls copies Edit6, Edit10 and Edit9 straight into GenerationSettings as strings, together with fieldDecimalSeparator. controls_from_settings reads those strings back into the edits. The run front end interface also sits under engine/, so the engine owns both the window contract and the user's raw typing. I want the typed fields in their own SettingTexts, read by a const setting_texts(). controls_from_settings will take the texts as a second argument. The header will include the front end from app/ instead of engine/. The plan is for the run to convert the texts itself.

BitBtn1Click will call run_from_window. It then rebuilds lastRun_ by applying setting_texts() to settings_from_controls(). WindowFrontEnd and the recording test front end each need read_setting_texts. The round-trip test should check that the texts, including the decimal separator, survive through the controls.